The program's file and folder choosers (open, pick folder, save) are the stock toolkit dialogs. Depending on the desktop, their folder view lets the user rename or delete files, press Delete, create folders, or drag a file onto a folder and move or copy it. A chooser in this program should only pick a path and do nothing else. The choosers should be the same on every desktop, show none of those entries, ignore the Delete key and such drops, and still return the chosen file or folder. The print dialog's "..." file browser should use the same kind of chooser.

Today `mostra` calls `guardaEstadoDoDialogoComAConfiguracao()` for the three chooser kinds and then hands off to the static helpers `QFileDialog::getOpenFileName`, `getExistingDirectory` and `getSaveFileName`. Those may open the desktop's native dialog. What that dialog offers in its folder view is up to the desktop, and the program cannot switch any of it off. Even Qt's own dialog, by default, has a context menu with rename, delete and new folder, a New Folder button, and accepts drops that move files.

So I want one function, `mostraEscolha`, that builds a `QFileDialog` by hand. It sets `DontUseNativeDialog` so the result is the same everywhere. It sets `ReadOnly`, which should make the file model refuse edits and drops. For Pasta it adds `ShowDirsOnly`. The file mode and accept mode come from the box type: Directory, AnyFile with AcceptSave, or ExistingFile. On top of `ReadOnly` I hide the actions named `qt_rename_action`, `qt_delete_action` and `qt_new_folder_action`, and the `newFolderButton` widget, so those entries are not even offered. These object names are internal to Qt, so each lookup must fail quietly if the name is missing. A cancelled dialog returns an empty string; otherwise the first selected file is returned. The three cases in `mostra` then share one branch. The settings step still runs before the dialog, so the existing test on where dialog settings are saved should keep passing.

Other call sites need changes too. The print dialog is opened directly in `Visualizacao::imprime` and `frmtrabalho::configuraImpressora`. Its "..." button probably opens the toolkit's chooser, not ours. Both places should go through a shared helper that routes that button to the program's save chooser. That helper lives in another file.

Tests should cover each kind. The context menu should offer no rename, delete or new folder. Delete on a selected entry should leave it in place. A drop onto a folder should move nothing. The dialog should still return the chosen path. Because Qt's dialog writes its own settings under XDG_CONFIG_HOME, each test should point that at a temporary folder and restore it afterwards. For printing, a test should check that the "..." button goes through the scripted save box and that the chosen file becomes the PDF output name.